On the game screen, the buttons on the carried-item pages (weapons, spells and backpack) cannot be reached from the keyboard. Equip, Use, Practice, Drop, Information, Trade and the page up/down arrows need the mouse, so keyboard and screen-reader players are stuck once they open those tabs. Each of these buttons should have a key: Alt+E, Alt+U, Alt+K, Alt+X, Alt+I, Alt+G, Ctrl+PgUp and Ctrl+PgDown. The key should be named in the button's tooltip. The same action should use the same key on every page, and the key should act on whichever page is in front.

The accessibility test for the game screen ends with a check that no two controls share a key. It walks every QAbstractButton and every QShortcut on the screen and stores each key in a QHash against a single owner name. A second owner for the same key is reported as a failure, because Qt activates neither of two controls that claim one key at once. That rule is right for the frame and lobby-style controls. It breaks as soon as the carried pages get their keys, because Drop, for example, wants Alt+X on the weapons, spells and backpack pages alike.

The pages are the widgets of the "ssGameTab" QStackedWidget, and only one of them is shown at a time. Qt probably skips shortcuts on hidden widgets when it matches a key, so a key shared across pages is not ambiguous. I could give every page its own set of keys, but that makes players learn three keys for one action, which is the opposite of what is asked. So I keep one key per action and make the test understand pages. I'll add a helper that finds which page of the stack holds a control, using isAncestorOf, and returns -1 for anything outside the pages. A QShortcut is not a widget, so the cast yields null and it also counts as outside.

The owners map then holds a list of QObject pointers per key instead of one name. A new owner that sits outside the pages clashes with any earlier owner of its key. A new owner that sits on a page clashes with earlier owners on that same page. The warning prints both object names, so a failure still says who collided.

Uniqueness alone does not prove the keys work, so I'll add a test that takes each item button and checks its key end to end. The test switches to the button's tab with Alt and the tab's digit, then waits until the button is visible. It compares the button's shortcut with the expected sequence and checks that the tooltip contains the key's native text. Then it presses the key and expects exactly one click. The buttons are named per page, such as cmdDrop(0), cmdDrop(1) and cmdDrop(2). The cases cover tabs 1 to 3, so a shared key is shown reaching the copy on the page in front.

There are a few details in that loop. Clicking a real item button would send a command or need a selection, so I disconnect its clicked handlers first and force it enabled. That way the spy only measures whether the key arrived. A shortcut on a push button fires through an animated click, so the count is checked with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit, not at once. The test types the key from the sequence's first key and modifiers, so Ctrl+PgDown and Ctrl+PgUp go through the same path as the Alt letters. The test also needs the QStackedWidget header.

The screen itself also has to change, and that still needs a careful look. The item buttons must be given these shortcuts, and their tooltips must name them. The tooltips probably should be built from the same sequence, so the text cannot drift from the binding. The gameShortcutsReachTheirControls check must still pass for every control that sits outside the pages.